When the database server stops answering, the point-of-sale till freezes. A statement hangs until its own read timeout runs out, and reconnecting waits a fixed five seconds per server. Something that already knows the server is gone, such as a link watcher, should be able to stop a waiting statement at once from another thread. The connect wait should also be configurable, so the till can drop to offline quickly instead of holding up the cashier.

Right now TOvDB keeps a bare MYSQL handle in m_conn, and open, Disconnect and connectionLost each call mysql_close on it directly. The only limit on a stalled statement is ReadTimeout, which is 30 seconds by default. NewConnectionHandle hard-codes a connect timeout of 5, so a cluster with several unreachable servers can block for a long time. The till wants a shorter bound on both waits. For connecting, I'll add a ConnectTimeout member that is read at Connect and passed through to NewConnectionHandle. There it is clamped to between 1 and ReadTimeout, because a connection that gives up on answers sooner should give up on connecting sooner too. The till form can then lower it while it is open and restore the old value when it closes.

For a running statement, mysql_kill would need a second connection, and that second connection would stall against a dead server just the same. Shutting the socket with shutdown(SHUT_RDWR) from another thread makes the blocked read fail immediately with 2013, and the existing lost-connection path then takes over. The danger is a race with close. If Interrupt read the socket number after mysql_close had run, the system could already have given that number to some other file, and Interrupt would shut the wrong thing. So I'll route every open and close through setHandle and closeHandle. Both store or clear m_socket under m_socketMutex, and closeHandle forgets the socket before calling mysql_close. Interrupt takes the same lock and does nothing when the socket is -1. Tests should check three things: an Interrupt during a query produces 2013 and marks the connection lost; an Interrupt while disconnected does nothing; and the connect timeout never goes above ReadTimeout.